The library browser dialog still uses T-prefixed class names for its helpers: the list model, the icon item delegate, and the anchored-control record. These should follow the project's plain naming like LibraryBrowserDialog, so the code reads consistently and is easier to search.

The dialog header forward-declares TLibraryListModel and holds a pointer to it as records_. It also keeps a private struct TAnchored, which records a widget, its place and its anchored edges, in the anchored_ vector. The implementation file defines a TIconItemDelegate that sizes each item. The dialog class itself, and the Place and Anchored helpers, already carry no T prefix. That leaves these leftovers inconsistent. TEditorState also has the prefix, but it comes from elsewhere, so I leave it for a separate, wider pass.

I rename them to LibraryListModel, IconItemDelegate and AnchoredControl. For the struct I avoid plain Anchored, because that name is already taken by the function that computes a geometry from Place, Edges and the new size. The model class is defined in another file, so its definition and every other user of TLibraryListModel probably need the same rename, and I should search the project for them. Nothing in behaviour changes. A build plus the existing dialog tests, covering resizing and listing records, is enough to confirm it.